On a disk table, an UPDATE that leaves an indexed column untouched still costs extra page visits for that index, compared with the same UPDATE on an unindexed table. Indexes on columns the statement does not touch should add no page reads to the update.

In UpdateRecord, ReadStoredRecord already loads the stored row into Cursor->OldRecord before UpdateIndexKeys(Cursor, true) runs. The test checks that an indexed table costs no more page requests than a plain one for the same update. The likely cause is that UpdateIndexKeys reads the record again to build the old keys. I want it to take the keys from the record just read. I plan to pass a third argument, true, that tells UpdateIndexKeys the old record is already in hand. A per-index check for whether the key changed would still leave the re-read in place. Other callers of UpdateIndexKeys need a look: the new argument should default to the old behaviour wherever no fresh OldRecord exists.

The test compares PageRequests for a 200-row update on a plain table and on a table with an index on k. The counts must be equal. A second update is timed so that the first one settles the pages. The test then checks that the index still finds the rows, with k = 3 and v = 'c' counting 29.